When the audio output goes away during a text-work playback (the sound server dies or restarts, a headset is unplugged), the session keeps looping the selection. It never tells the learner why the sound stopped. The playback should end, the loop should stop, and the learner should get the device's error message.

Today TextWorkSession only listens to SoundDevice::OnNotify. When that fires, playbackEnded closes the device, goes idle, and starts playLoop again if loopSelection_ is set. The device now ends a command whose output was lost with that same notification, with DeviceError left at SoundResult::NoOutputDevice. It then emits soundLost with the text. Without handling that, the loop would try again straight away on a dead device. Playing with no device just ends at once in the same way, so the session would cycle through failing rounds and never report anything.

In playbackEnded I clear loopSelection_ when DeviceError() is NoOutputDevice. I check this before Close, because Close probably resets the error. I connect soundLost so its message reaches the window. A failed loop open and a lost device both mean "sound could not go on", so I widen soundOpenFailed into one soundFailed signal rather than adding a second one. The window's connect has to be renamed to match. A test should show that a lost output during a looped playback ends in the idle state, starts no new round, and emits soundFailed exactly once with the device's message.